Today the program only counts the day's deliveries. It keeps no per-delivery record of what processfile delivered or failed to deliver, so there is nothing to put on a deliveries board or a failure banner. A failed delivery also leaves nothing behind after a restart. Staff need, for each delivery, what was actually written (format and duration as a player reads the file) and, for each failure, a plain-words reason. Unacknowledged failures must survive restarts until someone acknowledges them.

Right now the delivery bookkeeping, the code under g_daylock with today() and counted(), keeps only per-day counts in a DeliveryDay. I want to keep a bounded history alongside them: a note for each delivery made or failed, capped at DELIVERY_NOTES (2000), oldest first, with an increasing id starting from 1 and a time. A success carries the format and duration read back from the destination file, so the board reports what a player will find rather than what we meant to write. That needs a readback that parses the fmt chunk or the first MPEG frame header plus the data length, and reports failure when neither can be read, in which case the format stays "" and the seconds stay -1. A failure carries a reason. For that, errwords turns an activity-log line like "ERR  5 DOWNLOAD X failed" into words that drop the "ERR n" prefix and add strerror's text in parentheses.

Notes are read from any thread, so delivery_notes returns a copy taken under the same lock. A deliverynotify hook lets the interface refresh after a note is added or acknowledged. Unacknowledged failures are persisted to failures.txt in the data folder, rewritten whole at each change, one per line and tab-separated. At start-up loadfailures replaces the notes with the file's contents. ackfailures takes an id, or 0 for all, and returns how many it newly acknowledged. Tests should check that a note's format shows the probed rate and channels and that its duration matches within a frame. They should also check that a failure's reason has no ERR prefix but does include the system's error text, and that a failure survives a reload until it is acknowledged, after which the notes are empty.